Pages that fetch binary content through the HTTP plug-in (images, archives, any non-text response) get a corrupted body back. The response body goes into a JSON string as-is, and bytes that are not valid UTF-8 cannot survive that. Pages need to receive exactly the bytes the server sent, whatever they are. Text responses should keep arriving as plain strings so that existing pages keep working.

The http plug-in's fetch command builds its reply as a JSON object with status, statusText, headers, body and url. It puts r->body straight into the "body" field. A JSON string can only hold text, so a body with invalid UTF-8 sequences is probably either mangled during serialization or makes serialization throw. Either way the page never sees the original bytes. I want to keep the current shape for text bodies, so pages reading "body" as a string are unaffected. Only when text::valid_utf8 rejects the body will I base64-encode it and add a "bodyEncoding": "base64" marker that tells the page to decode. Always base64-encoding would be simpler and uniform, but it would change every existing text response and bloat it. Sending a byte array would be far larger still.

For the encoding I'll use OpenSSL's EVP_EncodeBlock behind a small local base64 helper. I size the output at 4 * ceil(n/3), which is exactly what EVP_EncodeBlock writes without the terminator, then resize to the returned count. An empty body counts as valid UTF-8, so it stays on the text path. The page-side fetch shim still needs a look: it has to check bodyEncoding and decode into bytes. The build must also link OpenSSL if it doesn't already. Tests should pin down three things: a UTF-8 body passes through unchanged with no bodyEncoding, a body with invalid bytes (including embedded NULs) round-trips exactly through base64, and padding is right for lengths not divisible by three.